The screenshot of the File menu currently shows only the menu itself. When the menu has recent files, the screenshot should also show the Recent submenu opened beside it. This lets the documentation or review image show what users actually see there.

Right now SaveFileMenu shows the form and activates the File menu through the menu bar. It then processes events and grabs one screen rectangle: the form's frame geometry united with mmFile's geometry. After saving the PNG it closes mmFile. The Recent submenu never opens, so the captured image can't show the recent-file entries.

I'll make the area mutable. When mmFileRecent is enabled, I set its menu action as mmFile's active action and pop it up at the global top-right of that action's geometry, which is where a cascading submenu would normally sit. I process events again and unite the submenu's geometry into the capture area. I'm opening it explicitly rather than relying on hover, because nothing moves the mouse during this. If the submenu is disabled, probably because there are no recent files, I skip it and the capture stays as before. Afterwards I close mmFileRecent before mmFile. Closing it when it never opened should be harmless. A test should check that the saved image's size covers the submenu when recent entries exist.